The full-screen display opened from the conference ignores the draw window. While the draw window owns the round and its globe still holds balls, the conference's own entry refuses typed balls and removals and says why. The display does not. It accepts a typed ball, takes one out, and lets its own globe draw, so balls the draw window's globe never drew get scored.

The display should refuse the same actions while the draw window holds balls, and show the same explanation over the display. The round's record must stay consistent with what was actually drawn.

Today the display reaches the conference through TelaCheiaLink. include puts the ball into Txt_pedra and calls BitBtn14Click inside platform::guarded. remove does the same with BitBtn9Click. globeDraw draws from PedrasGloboTela, and globeRemove takes a ball back. None of them asks whether the draw window that owns the conference is still drawing. The check that decides this is refuseWhileDrawWindowDraws on TForm_conferencia. It is private and always warns over the conference window. So the display can neither call it nor show its message where the user is looking.

I don't want to copy the condition into the link. The condition covers img_sorteioTag being 1, ReativandoRodada being 0, and DrawWindowHoldsBalls being set and returning true, and a second copy would drift from the first. So I make the conference's check public and add an optional `over` widget, which falls back to the conference itself when none is given. The link gets a small private helper that passes drawWindowBallsText() and m_display. Each of the four entry points consults it first. In include, the check sits inside the guarded call, ahead of BitBtn14Click. The existing logic after it still runs: a globe ball the round did not take goes back into PedrasGloboTela. remove, globeDraw and globeRemove return early, before touching Txt_pedra or the globe. A refused globe draw therefore leaves the display's globe unchanged.

The edge cases I care about are these. A refused typed ball must not be left half-registered. A refused removal must leave the ball on the panel. A refused globe draw must not change TotalGloboTela. Every refusal must go through m::warning, so the test recorder sees the text. When the draw window holds no balls, behaviour should be as before, because the helper returns false.

The test extends conferenceKeepsTheDrawWindowsRound. From inside the conference it opens the full-screen display with IMG_TelaCheiaLocal. It finds the display as the active modal widget and types 31 with Return. It sets 7 and clicks btn_excluir, then toggles Check_GloboVirtual, clicks Image3 and closes. Afterwards 7 and 12 must still be called, neither 30 nor 31 may be called, TotalGloboTela must be 0, and the recorded texts must include drawWindowBallsText.

Because the test looks up QApplication::activeModalWidget, no other modal may be in front. The screen-resolution notice probably would be. So the sorteio tests that build TForm_sorteio with a conference write AvisoRes 0 through platform::Settings before creating the window, as if the notice had been answered "never again". This needs the settings and telacheia headers in the test.